The protocol report's one-column printing signals "this item doesn't fit the rest of the block, start the next one" through a bool out-parameter, which is easy to misread. The flow should read plainly, with printed output unchanged and overlapping layout tests trimmed.

Today the caller in Imprimir sets up `bool refazer = false` and passes it into ImprimirItemUmaColuna. When ItemCabeNoBloco fails, that function sets refazer and returns early; the caller then calls FecharBloco and continues, so the same row starts the next block. I want the function to return false in that case and true after it prints section 13 and bumps Linhas. I'll document in the header that false means nothing was printed. The pDesc, pVal and pVcto params are still blanked before the fit check, but no section prints and Linhas does not move, so the no-fit path behaves as before.

ImprimirInterno gets the same kind of cleanup. It builds a possibly null pointer and tests it afterwards. Instead it can return when FSQL is empty and otherwise run ExecutarSQL directly. The old code already called First() on that result without a null check, so nothing changes there.

Because output should not change, the existing page-layout tests are the real check. The "two large blocks share a page without the cut line" case probably overlaps what the other block-layout tests already pin down. I still need to confirm that before dropping it.